Contact labels and values read from an OLM archive can carry bytes that are not valid UTF-8. These include an element name used as a label, attribute values folded into a value, and email addresses. They are copied through unchanged and then written raw into outputs that claim to be UTF-8. Every piece of contact text should come out as well-formed UTF-8, with each malformed sequence shown as U+FFFD, so that downstream readers never receive invalid text.

In this file, `LabelOfElement` builds a label from the element's name: it strips the OPFContact prefixes and puts a space before each word. It never checks the bytes. `ValueOfElement` already takes element text through `OLMElementText`, which now replaces malformed sequences. Attribute values, however, still go in straight from `attribute.value()`. `LoadEmailAddresses` does the same with the address attribute. So a single malformed byte in any of those places gets past the cleaning that element text already gets.

The project now has `OLMAttributeText` as the attribute counterpart of `OLMElementText`, and `ReplaceMalformedUTF8` for arbitrary strings. I will route both attribute reads through `OLMAttributeText`. For the label, I will call `ReplaceMalformedUTF8` once, after it is built. It is simpler to clean the finished label than the raw name, because inserting spaces only happens before ASCII capitals and cannot split or join a multibyte sequence. That replacement uses the same converter as `UTF8ToWide`, so the label agrees with what `GetMalformedTextNames` reports as the shown name. Labels that are plain ASCII skip the converter. Email addresses are text, not bytes, so `IsBytesField` does not exempt them. A test should pin down three things: a contact whose attribute or element name holds an ISO-8859-1 byte comes out with U+FFFD, a malformed email address is replaced, and valid UTF-8 passes through unchanged.